Transfers into a backup set with a very large file spend most of their time folding the save journal. A fold runs every few seconds and at the end of every category, and each one rewrites the huge file. Folding should never take more than a small share of the job's time, however big the set. Separately, after a killed job, the half-written new copies of files that the kill left behind should be cleaned up when the leftover journal is recovered.

Right now foldDue() fires once pending_ records exist and sinceFold_ has passed kFoldEveryMs, which is 5000 ms. TransferJob::stepCategory also calls foldJournal() unconditionally after each category. Each fold reads the journal and applies its entries, and each touched file is written whole through QSaveFile. With a huge file a fold can take seconds, so a fixed interval plus a fold per category lets folding dominate. My fix is to have fold() time itself and keep the result in lastFoldMs_. The due threshold then becomes qMax(kFoldEveryMs, 50 * lastFoldMs_), which caps folding at about a fiftieth of the job's time. I want a relative bound rather than a bigger fixed constant, because small sets should still fold every 5 seconds.

The category break needs its own rule. I'll add foldAtBreak(), which is true when the last fold took under 100 ms or when a fold is due anyway. stepCategory then folds only when that holds, and it must still guard against journal_ being null. lastFoldMs_ starts at 0, so the first break always folds. A fold with pending_ == 0 returns early and leaves lastFoldMs_ alone. The comment on foldLeftJournal also needs to say it now removes the stale half-written copies. Tests should check that a slow fold pushes foldDue past 5 s and that fast folds still happen at every break.